When the walk searches files itself, with no workers, it keeps a separate count of files handed out only to number each file's place. That count duplicates what the walk's own seat can track. The redundant state should go, with results still in walk order.

Today every call to hand_out_file that gets past the path-length check and waits on turns bumps walk->handed_out. That happens in the worker path too, although only the no-worker branch reads it, to set seats[0].sequence to handed_out - 1. When worker_count is 0, every file takes that branch, so the counter is simply the seat's own count of files searched. I'd rather drop the field and have the seat carry its own sequence: it starts from 0, is used during search_seat_file, then is incremented once the search returns. That is one fewer counter to keep in step and no increment on the worker path that nothing uses.

Files rejected for a too-long path return before wait_on, so they never took a number before and still do not. I need to check that seats[0].sequence is zero when a walk starts, or the first file would get a wrong place. The order and joined logic probably compares against sequence, so it must still read the current file's place while the search runs. A test with no workers should pin down that rows still come out in walk order, next to the two-worker ordering test.